Opening a damaged chart document can bring back style values the chart control would never allow. Examples are an axis font of 43008 points from a 446-byte file, negative or not-a-number font sizes, line widths and symbol sizes in the millions, infinite widths, huge border and cluster widths, label offsets far out of range, and more chart labels than the control holds. The chart then holds nonsense that later drawing and editing must cope with. After loading, every such value should lie within the control's range. Values already in range must come back exactly as saved.

Today the chart file loader seems to take style values as they come: font sizes, line and grid widths, symbol sizes, slice offsets, border widths, cluster widths, label offsets and the number of chart labels. The drawing side already guards itself. ToQFont falls back to 9 points for a size that is not positive or not finite. LinePen runs widths through Clamped against a pen limit, and the view has its own symbol-size cap. But those limits live privately in the view, and the model that a load produces still carries whatever the bytes said. Any other reader of the model inherits the garbage, and so does a later save.

I want one set of limits that both the loader and the view share, so I'm placing them in a chart_limits header: kMaxFontSize, kMaxLineWidth, kMaxSymbolSize, kMaxBorderWidth, kMaxLabelOffset and kMaxChartLabels. The view then draws pens with kMaxLineWidth in place of its private kMaxPenWidth. It keeps its own smaller cap on the size at which text is drawn, because a file may legitimately hold fonts larger than what is sensible to rasterise per tick label. Sanitising at load, rather than only at draw time, is the point. Draw-time clamps protect pixels, but they leave the model wrong. Checking in the model's setters would be a broader change and would affect callers that build charts in code.

The rules differ per value, and I need them exact. Too-large values clamp to the maximum: fonts to kMaxFontSize, line widths to kMaxLineWidth, symbol size to kMaxSymbolSize, chart border to kMaxBorderWidth, and cluster width to 100. A font size that is negative or NaN takes the owning type's default, so AxisTitle{} for an axis title and ChartTitle{} for the header. An infinite symbol size should come back as 6, and a negative-infinite axis width as 1, which are probably the defaults. A grid width of -1, a legend border of -7 and a slice offset of -50 all come back as 0. Label offsets may be negative, so an offset of -1e12 clamps to -kMaxLabelOffset rather than to zero. The label list is truncated to kMaxChartLabels. Order matters for NaN, because a plain min/max passes NaN through, so the finiteness test must come first.

The test builds EveryStyleChart and plants each bad value: 1 << 30 for the border, 1e300 for the legend font and cluster width, infinities for a symbol size and an axis width, and kMaxChartLabels + 5 labels. It saves to bytes, loads, and checks each field against the expected result in a named table, so a failure says which one moved. It also has to pin the other half of the promise. Axis 3's font and the third stored style were left untouched, so they must compare equal to the originals, proving that in-range values survive unchanged. It reads styles through StoredStyles() so it sees what was stored, not a computed fallback.

The other parts move alongside. The view's tests check that an absurd font still draws at no more than 144 points. They also check that tick counts stay bounded when QCustomPlot refuses a range, and the view now counts ticks over the range it actually shows.